The window title says "ver 1.03" while the About box gives the program's own version, which differs. Users see two version numbers and cannot tell which is real. The About box should explain, in every language, that the program talks to controllers as version 1.03 of the service tool, and that this is where the title's "ver 1.03" comes from. The title itself should stay unchanged.

The title today is built from a fixed prefix, "Dravinor Zuv Telvar ver 1.03 - ", kept in the texts every language shares. The About box, per the existing test, shows "Wersja programu: " with the program's version, the MIT licence, and the controller state. Nothing connects the two numbers. The 1.03 is the service tool version the controllers expect, so it has to stay in the title. What is missing is a sentence that names it. I am pulling the 1.03 into its own shared constant, speaksAsVersion, and building titlePrefix from it. That way the title and the About text cannot drift apart, and I am not repeating the literal in each language file. The Polish and Russian About texts then need a sentence that uses the number. The About box's construction probably has to pass the value in, and that still needs a look.

The test should pin three things down. First, the title still starts with the same prefix. Second, the Polish details contain "tak jak wersja 1.03 programu serwisowego (stąd „ver 1.03” w tytule okna)". Third, after switching language, the same box shows the Russian "как версия 1.03 сервисной программы" next to the missing-controller line. That last check confirms the sentence is retranslated when the language changes, not only set at construction.